When a program run started from the Start button finishes, keystrokes or clicks made while it was running are not handled right away. They sit unprocessed until some unrelated event wakes the application. Input held back during a run should be processed as soon as the run ends, so the window responds promptly.

In cmdStart_Click, when a run finishes, the code calls w->canvas_->frame() and clears w->running_, and optionally logs timing. While running_ is set, input is probably held back (deferred rather than dropped), and those events stay in Qt's queue. Clearing the flag does not make the event loop notice them: if the dispatcher is blocked waiting for new OS events, nothing new arrives, so the queued input stays pending until something else nudges the loop. That stall is what users see.

The simplest fix is to wake the event loop right after clearing running_. I use QAbstractEventDispatcher::instance()->wakeUp(). I check for null because there may be no dispatcher on this thread. Posting a dummy event or calling processEvents here would also work, but processEvents could run handlers re-entrantly inside this click handler, and wakeUp has no such side effects. I need to include the QAbstractEventDispatcher header. A test should check that a key press queued during a run is delivered promptly after the run ends, with no further input.